When the JVM unloads the native port library (its class loader has been collected), every port still open is left open, and the library keeps its handles and log file. Those should be given back then. Unloading with several ports open should not take one close pause per port.

Right now the loader-run `tillport_unload` does nothing, on the assumption that the process is going away with the ports. That assumption is wrong in one case: the JVM can unload the library while the process lives on. The same destructor also runs at exit, when other threads may still be blocked on a slot's lock, so it cannot close anything. The right hook is `JNI_OnUnload`, which the JVM calls only on a real unload and never at exit. There it should close every port and probably end the log through `CCLog::End`. For the same exit concern, the slot guards move into never-destroyed storage, so their locks outlive static teardown.

Calling `ClosePortById` for each slot in turn would cost up to the 2 s pause for every open port. So I want `CloseAllPorts`, which begins all the closes together and waits once. It returns the count so the unload can log it. I still need to check how it treats a slot whose close is already in progress (`CloseInProgress`), and whether it can pick up a port stored while it runs.

Tests should pin down two things. With several ports open, it returns their count, leaves every slot empty and finishes in about one close's pause. With none open, it returns 0.